The parameterized served-certificate end-to-end test fails depending on test order. When an earlier test in the same process unloads a plug-in, later HTTP exchanges are refused, so this test breaks for reasons unrelated to certificates. Its failure output also names cases unhelpfully. Both should be fixed so runs are dependable and readable.

ServedCertificate::OnlyAVerifiedServerSeesTheRequestOnEveryRoute starts an MbService with a certificate built from the case, then drives requests through a CONNECT proxy and the other routes. HTTP exchanges are process-wide state. Probably, unloading a plug-in flips that state to refuse further exchanges, and nothing turns it back on. So if an earlier test in the binary unloads one, this test sees refused requests and fails for the wrong reason. I plan to call microblog::AllowHttpExchanges() from http/http_exchanges.h at the start of the test body, before the service is built, with a comment explaining why. Doing it per test is simpler than reordering tests or changing the unload behaviour, which is probably deliberate. Other tests that make exchanges after an unload may need the same call, and that still needs a look.

Separately, gtest prints ServedCase parameters as raw bytes, which is useless when a case fails. A PrintTo overload that writes c.name, with <ostream> included, makes each failing case identifiable. The test then has to show the same results whether it runs alone or after a plug-in test.